The pair taken from the `symbol` setting is upper-cased only for ASCII letters, so a symbol like "éthusdc" keeps its lower-case é and no longer matches a borrow limit keyed "ÉTH". Symbols in any script should be upper-cased consistently.

Today `settings_symbol` runs the `symbol` setting, or "BTCUSDC" when it is missing or empty, through `ascii_upper`. Any letter outside a–z therefore passes through unchanged. The pair and its base asset then disagree with limits or settings written in upper case. The project already has `upper_unicode` in the unicode text helpers. It decodes UTF-8 and maps code points through a UTF-8 ctype locale. So I switch `settings_symbol` to it and include its header, rather than extend `ascii_upper`, whose name promises ASCII only. A `lower_unicode` counterpart sits beside it, probably for the signal's lower-casing.

In the borrow-limit test I add a case, "\u00e9thusdc", that should become "\u00c9THUSDC" with base "\u00c9TH". I register a limit under that base so the lookup really succeeds. The loop bound changes from a literal 3 to `std::size(cases)`, so new cases cannot be silently skipped. The discarded-JSON and empty-string cases must still yield BTCUSDC.